The test helper that encodes a take always uses the encoder's default effort. Since the encoder and card imports can now run at other quality levels, tests need to encode takes at a chosen quality. That way each level can be checked to round-trip through the decoder.

Today EncodeTake in the test support header takes only the samples and the block width. For each 16-sample block it calls encodeBlock and then decodeBlock, carrying the link value between blocks. The library's encodeBlock now accepts an EEncoderQuality, and CWaveSource and the volume's importQuality expose it too. Tests cannot reach that path through this helper, so the lower and higher levels go untested.

I'll give EncodeTake a trailing quality parameter that defaults to EEncoderQuality::Standard, so existing callers compile unchanged and keep today's behaviour. The header includes codec/BlockEncoder.h so the enum is visible. The definition forwards quality into encodeBlock. Decode needs no change, because decoding does not depend on how hard the encoder worked. Tests should pin down that every quality produces blocks that decode with the same link continuity. They should also check that the Standard default matches an explicit Standard call.